The first-start language and country dialog reaches through the whole main window just to record the chosen country and language. It should depend only on the language texts it actually writes to. That way it is decoupled from the window and easier to reuse and test on its own.

Today Dialog1 takes a frm_merovandilstek reference and writes main_.texts().num_pays and main_.texts().num_langue directly, from cbo_pays_Click, language_button and flag. The window is only a path to LanguageTexts. The source file also includes the window header for this. LanguageTexts is turning its public fields into private members with accessors and setters (set_num_pays, set_num_langue), so the raw field writes would stop compiling anyway. I'll make the constructor take LanguageTexts& and store texts_. I'll call the setters, drop the window include, and replace the forward declaration. I won't keep the window reference and go through texts(), because that keeps the coupling for no gain.

The parent widget stays a separate constructor argument. The caller creating Dialog1 probably lives in LanguageTexts, which still needs a look, and it must pass itself. A test should construct Dialog1 with a LanguageTexts. It should then check that a flag sets both num_pays and num_langue. It should also check that a language button sets only num_langue and shows cbo_pays, and that picking a combo entry sets num_pays to its index.